The file-handling code uses POSIX calls directly: raw descriptors, open/write/fsync/ftruncate, kill and getpid. Because of this it only builds and runs on Unix-like systems. The record file, atomic file, folder lock, append journal and similar code should go through one portable layer instead, so the project can be brought to other platforms and its errors are reported the same way everywhere.

RecordFile keeps a bare `int fd_` and answers isOpen() by checking `fd_ >= 0`. Its implementation probably calls ::open, pread/pwrite and ftruncate directly. The same pattern appears in AtomicFile, FolderLock, the append journal's `cut_back` hook (typed on `int` and `off_t`) and the payee flush, while the stamp writer goes through a stdio `FILE*`. I want to replace each descriptor with a `platform::File` member from "core/platform/platform.h". Then isOpen() asks the file itself, and errors come back as errno-style ints that `platform::error_text` turns into messages. I prefer this to scattering #ifdefs through each file, because one wrapper keeps the retry and partial-write handling in a single place.

In RecordFile, the header only needs the member and include swapped and isOpen() pointed at the file. The .cpp, however, still needs a look: every use of fd_ has to move, and `readOnlyBecause_` still needs to get the error code from the read-write attempt. The tests should pin down that isOpen() is correct after open, after a failed open and after close. They should also check that a read-only fallback still works, and that the rollback test can still force the cut-back to fail through the new hook signature.